When the robot profile search is stopped partway, or its dialog is dismissed before the search's result arrives, the device list is rebuilt from whatever that partial search left registered. The same happens when the last check in the robot check dialog is stopped. Devices the user had listed before simply disappear, and the list no longer matches the bus. After a stopped or abandoned survey, the list should look as it did before: the devices that were listed and still answer. After a check, it should also include what the last complete check found. Completed surveys behave as today.

Today saveRobotProfile runs the RobotSearchDialog, returns early on a bus failure, and then always calls refreshDeviceList(-1, -1). The comment there says the search emptied the registry and filled it anew. Only after that refresh does it check dialog.searching() and surveyed.stopped and bail out. So a stopped or dismissed search has already replaced the GUI list with a partial registry. checkRobot is the same: whenever the adapter is open after the dialog, it refreshes the list from the registry, even if the last check was stopped. The root cause is that the registry is cleared at the start of a survey, and a stopped survey leaves only part of the bus in it. Refreshing the list reads that part back.

I don't want to teach the survey to keep its old registry contents. The dialogs clear it deliberately, and a completed survey should still define the list. So I repair things afterwards. Before running either dialog I take a snapshot, app.devices(), of what the GUI lists. If the survey was incomplete I rebuild the registry from those addresses: a bus job clears the registry and, for each address, appends a placeholder and probes it at that baud code and id. If the probe fails I remove the placeholder, so devices that have gone are left out rather than listed as ghosts. After that job is queued, refreshDeviceList(-1, -1) rebuilds the list from the repaired registry. Both go through app.jobs(), so they should run in order, but I need to confirm that BusJobs runs commands serially. The job captures the registry by reference and owns the address vector. Its result is a dummy int with an empty completion. If clear() fails, it just stops and the refresh shows what remains.

For the check dialog, the last complete check's findings matter too. RobotCheckDialog needs to expose whether the last survey was stopped (surveyStopped) and the devices the last complete survey found (found). The merged address list starts with the previously listed devices in order, then adds found devices that aren't already there, deduplicating by address equality. DeviceAddress needs a usable operator== for std::find, which I still need to confirm. Anything appended from found is probed like the rest, so stale findings drop out too.

In saveRobotProfile, the branches get reordered. A stopped or still-searching survey now goes through the relist path before the unconditional refresh, then returns without writing a profile. A search that completes with a failed result still refreshes first and then shows kSearchFailed. The reportBusFailure early return stays ahead of all of this. In checkRobot, a closed adapter now returns immediately, which matches the old guard.

Edge cases to watch. A device whose address changed during the survey won't answer at its old address and disappears from the list, which is correct. An empty before-list with nothing found leaves an empty registry. Because the dismissed-while-searching path drops the result, it relies on the probe job queuing behind the still-running search, which is another reason to confirm the serial ordering.

Tests should pin down these cases. A stopped profile search restores the listed devices that answer, omits the ones that don't, and writes no file. Dismissing the dialog mid-search does the same. A stopped check lists the prior devices plus last-complete-check devices, with no duplicates. Completed surveys still refresh straight from the registry.